The "UpdateFile" setting is spelled three times: the Upgrade form's own constant, a bare string literal in the Pack tab's transform handler, and a comment in the config class. If one spelling drifts, the Pack tab stops handing its packed file to the Upgrade tab. The key should be defined in one place, next to the other config keys, and everything should read and write through it. The same tidy-up is wanted for the error-barrier helper. Forms wrap their handlers so errors reach the operator, but some build that wrapper by hand and others borrow it from the tab-building header. It belongs with the code that catches the errors.

Today TfrmDeviceUpdateEx has its own SettingUpdateFile constant. HeldUpdateFile and SaveSettings use it to read and write the key, while TfrmFileTransform::btnTransformClick writes "UpdateFile" as a literal. The key really belongs to the config, next to KeyRemoteHost and the others, so I am adding KeyUpdateFile to ui::TConfig. I am dropping SettingUpdateFile from the form and pointing all three uses at the new key. SettingLogType stays on the form, because only the Upgrade tab uses it. The value "UpdateFile" does not change, so existing settings files still load. A test should check that after a pack, the Upgrade tab reads back the packed path through HeldUpdateFile.

In ConnectHandlers, the bind helper builds a lambda that wraps the handler in ui::CatchingErrors by hand. TfrmMain does the same for its four menu actions. An ErrorBarrierSlot template already does exactly this, but it sits in the shared tab-pieces header, which includes SlotErrorBarrier.h only for that template. I am moving the template into SlotErrorBarrier.h, next to CatchingErrors, and removing the include from the tab-pieces header. Then bind and TfrmMain can both use ui::ErrorBarrierSlot. Any file that got the template or CatchingErrors through the tab-pieces header may stop compiling, so I still need to check the includes. Behaviour should stay the same: errors are still reported over the form.